Effects read their settings by name through ParamValue and then cast the result: the alpha-mask effect does this for "MaskType" and "Color". A misspelled name or a wrong type is only caught at run time. Effects should read their settings from the typed event record instead, so the compiler checks the field names and types.

Today RunAlphaMaskEffect looks up "MaskType" through ParamValue and casts it to int64_t, and in the mask-type-0 branch it looks up "Color" the same way before casting to uint32_t for ColorKey. In the same function, the mask-type-1 branch already casts p.Event to TGraphicEffectAlphaMaskEvent to get MaskFileName. So it reaches the same event in two different ways. The parameter table is being reworked so that each row carries its field type, worked out from the member pointer. With that in place, the string lookups are needed only for file I/O and the dialog, not for rendering.

I'll move the cast of p.Event to TGraphicEffectAlphaMaskEvent up to the top of the function and read e.MaskType and e.Color straight from it. Rotate, position and vibration get the same treatment. One thing to check is that Color keeps the same bits when cast to uint32_t, whatever its declared type is. A test should run mask type 0 with a known colour key, and mask type 1 with a picture file, and confirm that the output is unchanged.